Every login to a network rewrites its network file on the service loop itself, at the end of each pass, so slow disks stall every connection. Logins are also dropped when the write fails, or when the file is briefly unreadable because an operator's editor is halfway through saving it, and in the unreadable case nothing is logged at all. The wanted behaviour: file writes happen off the loop; a login is never lost merely because the file cannot be parsed right now; it is written as soon as the file parses again, with a short log note about the wait.

Today ServerNetworks keeps a NetworkFile open for its Path. AddUserToNetwork asks it to record the login, and a new record enters Users only when the file reports the name as added. CommitEdits then does the atomic replace right there, on the loop's pass-end hook. If the replace fails, "Error adding user <name> to network <network>" goes to the log for each login and the logins are gone. If the file does not parse (a half-written element, no network, empty, or missing), RecordLogin adds nothing, no record is enrolled, and nothing is logged. Both outcomes are wrong for a service: disk I/O sits in the loop, and logins vanish silently whenever the operator's editor is mid-save.

I will split recording from writing. AddUserToNetwork queues the login in a pending list keyed by the path it was recorded at. That way a reload that moves the network to another file cannot send earlier logins to the wrong one. The records change at once. A name no record holds is enrolled immediately, whatever the file says, and a known name only updates written_addresses_ so a reread is still no change. CommitEdits just hands the batches to a writer that runs on its own thread. I considered keeping the synchronous write and only fixing the unparseable case, but the loop would still wait on the disk. I also considered writing from inside AddUserToNetwork, which would lose the one-write-per-pass batching. Handing batches over keeps the batching and frees the loop. An OfferEdits that never blocks covers the case where the writer's queue is full.

Because records now enrol without the file's agreement, the records can grow without bound. A cap on registered names with a rate-limited "is full" line goes along with this; it belongs in its own tests. HasPendingEdits now only means "something not yet handed over". A login from the recorded address therefore leaves it true, and "nothing was written" has to be told by the writer's write count instead.

In this test file, the fixture starts the writer in SetUp and stops it in TearDown. A Commit helper calls CommitEdits and then flushes the writer, so every assertion looks at the finished file. The WriteBlocker and the failed-write test go. Failure handling now lives in the writer, and its test probably belongs with the writer's own tests, which still needs a look. The hub fixture's pass-end hook passes the writer and reports its log. Its ReadNetworkFile flushes first, so it can no longer be const.

Some expectations must change. In the byte-for-byte rewrite test, "away and back" becomes two commits, and the check becomes exactly two more writes, since a second write may reuse the inode the first freed. The recorded-address test expects zero writes. The repeated-logins test expects the write count still at one. The operator-edit test now keeps DAVE in the records as well, because records enrol what they lack; a reload is what brings them in line with the operator's file.

The unusable-file test becomes the main new pin. It covers a broken element, no network, an empty file, and a missing file. It makes two logins, each committed. Both records must exist at once, and the file must be untouched (a missing file stays missing). Then a whole file is written and one more Commit must produce both elements. The log must gain exactly two lines, the waiting one with "(1 so far)" and the written one with "(2)".